While the operator types or pastes into a text box on the MAX2870 panel, each keystroke triggers a recompute, and the recompute writes its reformatted value straight back into that same box. The text changes under the caret while the operator is still typing, which makes entering a value awkward. The recompute should still plan from the text exactly as typed, but its rewrite of the box being edited should wait until the operator presses Enter or the box loses focus. Writes the program itself makes should still show at once, and handlers should still see the window as it stands.

QtPanel is built over a MemoryPanel, record_, and registers itself as that record's private event sink. When the operator types, OnWidgetText calls record_.SetText. The record reports Change, and QtPanel::OnControlEvent re-applies the record's text to the widget (unless the id is appending_) before Report passes the event to sink_. The handler's recompute then calls SetText on the same box. The record changes, and the widget is rewritten in the middle of the edit. The panel cannot distinguish a program write from a recompute's write-back to a box the operator owns, so every write lands in the widget at once.

I could hold writes back inside the MemoryPanel route, but there every SetText both reports and mirrors, so holding a write would mean working around the record from the outside. Instead QtPanel will keep its own per-control records_ and take ownership of the path. A program's SetText updates the record and the widget, then emits Change. An operator's change updates the record and goes straight to the sink. A new WriteBack stores the text in heldWriteBack_ while the id matches editing_. Otherwise it writes the record and calls MirrorText only if the record actually changed. Connecting a text box gets its own routine so that returnPressed, like leaving the box, ends the edit. The nullptr checks on sink_ go away, replaced by a do-nothing sink that is installed at construction, when null is passed, and in the destructor. With that, OnOperatorEvent can call the sink directly.

Edge cases. If the program calls SetText on the box being edited, its text wins: editing_ clears and the held write-back is dropped. Closing the listing now sets the record's visible flag directly, and the port tooltip reads from records_. OnWidgetValue now goes through the panel's own SetValue. The Panel interface gains WriteBack and Press. MemoryPanel probably needs a matching WriteBack. The handlers' recompute paths need a look, to use WriteBack wherever they rewrite an input.

Tests should type into a focused box and check that Text returns the typed text, that the recompute sees that text, and that the widget is not rewritten. After Enter, or after focus moves to another control, the widget should show the held rewrite. A program SetText during an edit should replace the typed text and drop the held write. After teardown has started, no events should reach a handler.